The collector service accepts as many simultaneous connections as clients open, so one misbehaving or crowded client population can hold an unbounded number of sockets. A configurable ceiling on open connections is wanted. Connections arriving beyond it should be closed immediately rather than left waiting. When an existing connection ends, its place must become free again so normal clients are served. Separately, the load test's printed figure for the huge body is misleadingly worded and should say what it measures.

The guard already handles slow, silent and oversized clients, but nothing bounds how many connections are open at once. I want a maxConnections value under options.limits that the server checks on accept. Once that many are open, a new socket is closed straight away, because queueing it would just be another way to hold a descriptor and memory. The count has to drop when a connection closes, whichever side closes it. Otherwise the cap slowly fills with dead entries and the service locks itself out. openConnections() probably already tracks this and is the natural place to enforce the limit. I still need to check that the default keeps existing behaviour, and that the loopbackOptions helper leaves the limit high enough for the other tests.

The test sets the cap to 3 and opens three TLS connections. A fourth plain TCP connect must then see the server close it within 2000 ms. That plain connect never completes a handshake, so the check is about rejection at accept, not after TLS. Dropping one client must bring openConnections() back to 2. A fresh exchange for "/" then has to return 200, which proves the freed place is usable. While here, I'm rewording the load test's printout. The huge-body count is bytes written by the client, which the server reads and drops after sending its 413, not bytes "sent before its 413".